On a dark desktop theme the BPM button looks wrong. Its resting face is painted in fixed light colours: a pale fill, a dark rim and dark text. That makes it a glaring light patch on a dark panel. The button should follow the desktop's light or dark palette when unlit. When lit it should keep the same blue face and white text it has today.

At the moment BPMButton::paintEvent hard-codes every colour. The rim is QColor(70, 70, 90). The unlit fill is QColor(222, 226, 240) and the unlit text is QColor(60, 60, 90). Lit, the fill is QColor(120, 150, 235) and the text is white. The widget's palette is never looked at, so the key stays pale when the rest of the window goes dark. I could draw the colours from palette roles such as Button and ButtonText. But that would lose the specific tinted look of the key and would differ from style to style.

Instead I'll use the desktop_palette::isDark helper, which the other custom-painted widgets here use too, and keep two hand-picked sets of colours. On a dark palette the rim becomes a lighter slate, the unlit fill a dark slate, and the unlit text near-white. The lit blue fill and the white text stay the same in both themes, since they already read on either background. I'll include DesktopPalette.h. I'll test with palette(), not the application palette, so a per-widget palette is honoured. A test of isDark telling a dark palette from a light one pins the choice this depends on.